When a Uni statement runs against a provider whose commands encode parameter types with their own data type codes, the parameters still get typed through the generic data-access type map. An integer parameter therefore reaches such a provider's command with the base code and not the provider's. Parameters need to be typed by the provider's own map. This must hold whether the statement scans its parameters from the text or is given them.

Today TUniSQL::CreateParamsFromCommand and TUniSQL::WriteParams both use daccess::TDAFieldTypeMap::Instance() directly, for reading a described parameter and for writing parameters to the command. The base TCustomDASQL paths do the same in ScanParams, CreateParamsFromCommand, ReadDescribedParams and WriteParams, and so does CountServerRows in the dataset. The provider already exposes GetFieldTypeMapClass, but the statement never consults it. So a provider that maps ftInteger to mdtInt64, for example, is ignored.

I'll make the map a virtual query on the SQL object. TCustomDASQL returns the base instance, and TUniSQL overrides it to return the provider's map when ProviderOrNull() gives one, falling back to the base otherwise. That keeps a bare statement with no connection working. I prefer this to threading a map argument from the connection through every call site, because the statement is what knows its provider. The base class, ScanParamsOf and CountServerRows then all route through the same virtual. The test should register a provider with a widened integer map. For both ParamCheck on (scanned) and off (given), it should check that the command's parameter arrives as mdtInt64 and that the statement's map is the connection's. A bare TUniSQL should report the base instance.